Aggregates in reports with vertical bands come out wrong. A memo on a horizontal band that lies across a vertical data band, say SUM in a footer cell under each vertical column, should total per column. One across a vertical header or footer, such as a row total at the right of a cross-tab, should total every cell printed on that row. A row total that counts the vertical data band's rows should count one per vertical row. Today these are counted once per horizontal row, or not at all, so cross-tab style totals are wrong. Each kind of cell should give the total it visibly implies.

Today every aggregate item counts the same way. AddItems walks the data band trees and the page footer, column footer and summary chains. addItem records the band to count, and AddValue, called after a row of that band is shown, evaluates the expression and adds it under the given vColumn. TfrxAggregateItem::Value picks the per-column slot whenever inColumnRange(vColumn) holds. Where a memo sits relative to the vertical bands plays no part. A memo on another horizontal band that sits across a vertical header or footer is not scanned at all, since it belongs to none of those chains.

The engine now prints the objects of a horizontal band that lie across a vertical band as cells, once per row of that vertical band. An aggregate in such a cell needs a different counting rule depending on what it crosses. Across a vertical data band it is a per-column value. Across a vertical header or footer it is one value over every cell printed. If the band it counts is itself vertical, it counts the vertical rows, so it is also one value. I model this as a kind on each item: Row, Column and Cells. I decide the kind at scan time from the memo's geometry rather than at run time, because the item has to exist, keyed the right way, before any row is printed.

To find what a memo crosses, I climb from the memo to its band. I keep the band's direct child as the cell, since a memo can sit inside a container. I test whether the cell's left and right edges fall within a vertical band's span, with a small epsilon. Overlays and vertical bands themselves are excluded. The list of vertical bands and the list of memos already scanned only live while one page is scanned. I clear them with a scope guard so the early return when the page has no vertical bands still leaves them empty. After the normal chains, I scan the memos of the remaining horizontal bands that cross a vertical header or footer. A call without a band name counts that header's or footer's vertical data band. Memos already scanned are skipped so they do not get duplicate items.

AddValue keeps its meaning, rows of the band, but now touches only Row items. Otherwise the cell items would also count once per horizontal row. A separate call, AddCellValue(band, vband, vColumn), is meant to be made by the engine after a row's cells are shown across one vertical row. It feeds the horizontal band's Column items under vColumn and its Cells items under slot 0. It also feeds items that count the vertical band itself when their memo sits on that horizontal band. I factor the visibility check and expression evaluation into accumulate so both paths share it. Value must ignore the column arrays for Cells items.

The same call text can now live in two items: one in a column's cell and one in a grand-total cell outside the columns. GetValue has no memo to go on, so it prefers the item whose kind fits the request. With vColumn above zero it prefers a non-Cells item, and with zero a non-Column item. If only the other kind matches, it falls back to the first such item rather than returning null.

The engine side still has to call AddCellValue at the right point. Tests should cover these cases: a SUM in a footer cell under a vertical data band totals per column; a total across a vertical footer sums every cell of its row; a COUNT across a vertical header on a plain band counts the vertical rows; and a grand total outside the columns with the same expression as the column cells reads its own item.